When a POS bundle loads, batch_size and batch_maximum_tokens are only required to be at least 1. A bundle can therefore declare an enormous batch and drive huge allocations when it runs. Loading should instead reject values above a sane ceiling, with a clear POS model error that names the offending key.

Right now the POSPlan::Impl constructor puts batch_size and batch_maximum_tokens into the same list as the embedding and hidden dimensions. That loop only calls require_profile(dimension >= 1), so there is a lower limit and no upper one. Any large integer in assets.config gets through the load and only causes trouble once batching begins. The other plans (depparse, MorphSeg, seq2seq, tokenizer, coref, sentiment, transformer) are getting shared upper-bound checks in the same pass. POS should use that shared helper and its kMaxBatchSize constant through detail::require_config_bound<POSModelError>. A separate message or limit of its own would drift out of line with the rest.

I am adding the checks after the positivity loop, so zero and negative values still fail the existing check first. I am bounding batch_maximum_tokens by kMaxBatchSize as well. That is a judgment call, because it counts tokens rather than sentences, and it may deserve its own constant later. Tests should cover three cases: a value exactly at the bound loads, a value one above it throws POSModelError, and the error message names "batch_size" or "batch_maximum_tokens".